The sonaro benchmark reports the player's startup, CPU share and memory, but it says nothing about what the synthesiser itself costs to render audio. Now that the player's voices are band-limited rather than plain oscillators, we want the benchmark to report the render cost at a few voice counts. It should also carry the old oscillators' figures for comparison, so a regression in synthesis cost shows up next to the other numbers.

Today the benchmark's main creates the QCoreApplication, works out the bin directory from argv or TUNELET_BIN_DIR, and goes on to measure a running sonaro process from the outside. Figures go out through tunelet::testkit::report with a unit, and the header comment lists each one. None of it touches the synthesiser directly, so a slower render path would only show up blurred into the process CPU percentage, if at all. I want a direct figure: CPU milliseconds to render one second of audio, measured in-process, at 1, 16 and 64 voices, covering a lone note, a normal load and a heavy one. The rendering loop itself belongs in its own helper under bench/sonaro (SynthCost.h, with synthMillisPerAudioSecond(voices)), keeping this file as the place that reports.

I report these right after main creates the QCoreApplication, before anything to do with Xvfb or the player process, so the numbers don't pick up load from the process being measured. Names follow the existing lower_snake pattern and are built as synth_<n>_voices with "ms" as the unit. The _before figures are constants taken on the same machine when the oscillators were replaced. They are documented in the header comment here, but they probably get reported elsewhere, and that still needs a look. A check should pin down that all three names appear with positive values.